When the simulator runs without a link option, the panel's port list never shows it. The user has to copy the printed pseudo-terminal path, or pass a link path and type that path into the port box. The simulator should place its port by default where the panel's port list looks for virtual ports. Several simulators running at once should each get a distinct entry. There should also be a way to ask for no link at all.

Today ParseCommandLine fills CommandLine::link only when --link is given. An empty link means no symbolic link, and the help text says the user must type that path into the panel's port box. I want an empty link to mean "use the default". Run will then pick the first of valtrex-sim, valtrex-sim-2, and so on, in the folder from serial::MakeVirtualPortFolder. A name counts as free if nothing is there, or if it is a symlink whose target is missing or is not a character device, which is a stale link from a dead run. The existing Link class already replaces stale links and removes its link at exit, so the default path can reuse it.

Because the default now does something, users need an explicit opt-out. That is --no-link, a value-less switch, so it calls noValue(), and it sets a new noLink field. Passing it together with --link is contradictory and must throw invalid_argument. The help text needs rewording for --link and a new entry for --no-link. The option tests should pin down --no-link parsing, the rejection of --no-link=1 and of the combination, and that help mentions --no-link. A program test should point XDG_RUNTIME_DIR at a temporary directory and start two simulators. It should check that the port enumeration lists exactly their two slave devices as virtual ports, and that both links are gone after SIGTERM.